On X11, closing one of the layer's own modal dialogs with a key sometimes kills the whole program with an X error from Xlib's default handler. The dialogs should close cleanly every time, because message boxes outside Windows are about to be shown through this same window path.

DialogWindow::Run waits with SDL_WaitEventTimeout, 100 ms at a time, and then drains events and passes them to the handler. On X11, SDL probably ends a wait by sending an event over a second connection to the newest window, and that window is the dialog. If the key that wakes the wait also closes the dialog, the server may already have destroyed that window by the time the event goes out. The resulting error ends the program in Xlib's default handler. Raising the timeout or catching the error would not remove the race. Installing our own X error handler is possible, but it reaches below SDL. The simpler fix is to stop waiting at all: poll with SDL_PollEvent and sleep about 10 ms when the queue is empty. That costs a little idle wakeup but never triggers the cross-connection wake.

The inner do loop that drains events and filters screen window events through ScreenWindowEvent stays the same. This matters more now because messageBox outside Windows will prefer ShowMessageWindow when the screen and font are ready, so every message box shown then goes through this loop. A test should open a dialog on X11, close it with Enter or Escape repeatedly, and check that the program survives. It should also check that the dialog still responds without noticeable lag.